Fetches of one user's rows are slow on stores that hold many users. Each entity table has an index on "status" and on "elementType". These columns take only a few values, and SQLite sometimes plans a query with one of them instead of the user's index, so it scans nearly every row of a type. Low-value columns should not be indexed. Existing database files should lose those indexes when they are next opened.

Right now the migration in `MyStoreSchema::migrate` creates one index per entity, with `CREATE INDEX IF NOT EXISTS`, for each column in the indexed-attribute list. That list includes "status" and "elementType". Both have very few distinct values, so an index on them barely narrows a search. The planner can still pick one over the "userID" index and end up walking almost every row of the type. If I only remove the two columns from the list, new files are fixed but files created earlier keep the old indexes. So I keep a second list of column names whose indexes must go, and for each entity I run `DROP INDEX IF EXISTS` using the same naming as creation, entity name plus "_" plus attribute. `IF EXISTS` means a fresh file or a second open does nothing, and I don't need a schema-version bump just to remove an index.

The test for upgrading an older file should seed a status index on an old table, for example MyTherapies_status. It should then check that after opening only the four remaining indexes exist, and that the data is still intact. The expected index names for MyFavorite shrink the same way.